The hydrology run's result files can come out incomplete without anyone noticing. Write errors in Summary.ini, both the site header and each year's appended block, are never checked. A DayHydro_N file is only flushed and checked before its handle is dropped, so a failure at the final close goes unseen. When a failure is caught, the message names the file but not what the system said went wrong. Any failure to create or finish one of these files should stop the run with the file's name and the system's reason. Each file should also be handled the same way as the other writers that were just moved over.

Today `OpenSummary` takes a stdio mode string, "w" from `WriteSummaryHead` and "a" from `SummarizeClimate`. It opens Summary.ini through `platform::OpenUniqueFile` and calls `FatalExit` with "Can not create file %s" only if the open fails. None of the `fprintf` calls after that are checked. The `UniqueFile` then closes the handle in its destructor and ignores the result, so a full disk or an I/O error leaves a truncated summary and the run carries on. `RunYears` does better for the day file: after the year's loop it calls `fflush` and tests `ferror`. But it still never sees the result of the real close, and its "Can not write file %s" gives no cause.

Other writers in the project (the batch dialog, `WriteLines`, `CreateTable`, `WriteTextFile`, the Monte Carlo input) are moving onto `platform::ResultFile`. With it, a writer can ignore individual `fprintf` results and ask one question at `Close()`: did the open, every write and the close all succeed? If not, `Reason()` gives the system's explanation. I'll use it here rather than add checks to each `fprintf`, which would bury the summary text under error handling. I'll also use it rather than copy the flush-and-ferror pattern into the summary paths, because that pattern still misses the close. Going through the shared type also means these files are opened the same way as the others. Their comments say a link at the name is replaced rather than written through. Whether that holds for append mode needs a look in `ResultFile` itself.

`OpenSummary` becomes a thin wrapper over `ResultFile::OpenOrExit`, taking `ResultFile::Mode` instead of a mode string. `kCreate` stands for the header's fresh start and `kAppend` for each year's block. The existing "Can not create file %s" text stays, and so does "Can't open file %s" for the day file. Both summary writers end with `CloseOrExit()`, so a failed header or year block stops the run instead of vanishing. In `RunYears`, the `fflush`/`ferror` test is replaced by `dayFile.Close()`. On failure it calls `FatalExit` with "Can not write file %s: " plus `Reason()`. The `flux` bookkeeping and `yearBudgets_` stay before the close, as they are now.

I need to check a few edge cases. If `WriteSummaryHead` can leave early, a path that skips `CloseOrExit` probably falls back to an unreported destructor close. Every exit from that function needs a look. `SummarizeClimate` opens the summary while the day file for the same year is still open. That was already true, and two `ResultFile`s open at once should be fine. The header opens with `kCreate` and each year with `kAppend`, so the finished Summary.ini should hold the header followed by one block per year, in order. The call to `MakeDirectories` before the header stays, since `OpenOrExit` presumably does not create folders.

A test should run a short simulation and check three things. Summary.ini should hold the header and every year's "Simulated year" block. Each DayHydro_N file should be complete. A symlink placed at DayHydro_1 should end up replaced, with its target left untouched. When a write fails, for example on a full or read-only location, the run should exit with the file's path and a non-empty reason in the message. It should not finish as if it had succeeded.